Blockhost treats a user's own WINEPREFIX as it treats its private prefix, and that is wrong in two ways. It counts the user's prefix as unmade until a `system.reg` or blockhost's mark file appears. So it may run `wineboot --init` again on a prefix that wine or the user is still setting up. Afterwards it writes its own mark file into that prefix. Blockhost should never change a prefix that belongs to the user, and it should leave one alone once it holds anything. Separately, the Windows build warns about unused values, and those warnings should go away.

Today `PrefixMade` takes only the prefix path. It calls the prefix made when either `system.reg` or the `kPrefixMark` file exists in it. `PrepareLoader` uses it for both kinds of loader. For a user's WINEPREFIX it skips the file lock and goes straight to `MakePrefix`, which runs wineboot and then, if wineboot succeeds, writes the mark file. The `system.reg` rule fits blockhost's own prefix, because blockhost alone makes it. Even there, wine writes the registry only when its server ends, some seconds after wineboot returns, which is why the mark exists at all. For a user's prefix that same rule misfires. A prefix the user is making, or one wine has just booted, can lack `system.reg` for a while. Blockhost then boots it again and leaves its mark behind, in a directory it has no business writing to.

The test for being made has to depend on whose prefix it is, so I pass the whole `Loader` to `PrefixMade` and branch on `own_prefix`. For a user's prefix, "made" means the directory exists and is not empty. Anything inside means someone is already making it, and blockhost should stay out of it. For blockhost's own prefix the current rule of `system.reg` or the mark stays as it is. Both calls in `PrepareLoader` switch to the loader form. I considered adding a separate "is it the user's" check at the call sites instead, but the comment and the logic read better in one place. `MakePrefix` also writes the mark only when `own_prefix` is set, so even a user prefix that blockhost boots from empty carries no trace of blockhost.

Edge cases follow from the new rule. A missing WINEPREFIX, or one the user created as an empty directory, is still initialised by wineboot. A user's prefix that holds only some partial files is left untouched. If wine was interrupted there, the user has to sort it out; that is acceptable, because blockhost should not guess about someone else's prefix. The error-code overloads of `fs::exists` and `fs::is_empty` are in use, and I should check how an unreadable directory comes out of that combination. The `prefixes.made` cache in `PrepareLoader` is unaffected.

The Windows build also needs tidying. `PrefixFileLock::descriptor_` is unused there, so it gets `[[maybe_unused]]`. In `WhyNoWorker`, `loader` and `began` are unused under `_WIN32` and get void casts next to the existing one for `seconds`.

Tests should cover several cases. A non-empty user WINEPREFIX without `system.reg` must not get wineboot run on it and must not gain a mark file. An empty or absent user prefix gets wineboot but no mark. Blockhost's own prefix still gets its mark and counts as made from either file.